When several programs start at the same moment against one settings folder, they all initialise the library and each replaces the operational logs the others have only just created. Programs should never fail to start because another process is doing the same thing. Afterwards the log folder should hold only the five severity logs, with no stray leftovers, and each log should be readable. Nothing checks this today, yet it is exactly what happens when a user launches several tools at once. It needs a regression test that runs real separate programs.

Every test in this file runs Senvaro_Initialise and Senvaro_Clean inside the test process, one call at a time. Nothing here covers several processes starting on one settings folder, which is where the operational logs get replaced underneath each other. The logger side now has its own fork-based test in which each process writes a different record size. The ini rewrite now creates its temporary file through FileSystem::create_fresh_beside. What is still missing is an end-to-end check through the public API: whole programs calling Initialise and Clean against one config, none failing, and the folder left clean.

I start the workers with posix_spawn of a separate executable, SENVARO_INIT_CLEAN_WORKER, and do not fork the test process. A forked child would inherit whatever library and gtest state the parent holds, while a spawned program initialises from nothing, as a real user's program does. The build still has to define that macro as the worker's path and build the worker itself. The worker takes the config path and a round count, waits for one byte on stdin, runs its rounds, and prints any failure to stdout.

RunProgramsTogether gives each program two pipes. It dup2s their ends onto stdin and stdout and closes the originals in the child. The parent closes its copies of the child ends straight after each spawn. Closing out[1] at that point matters: if it stayed open, either in the parent or in a program spawned later, the read loop would never see end of file. Only after every program is running does the parent write the "go" byte to each, so all the initialisations overlap as closely as I can arrange. It then drains each program's output in turn and waits for it. Any exit that is not a clean zero gets a line naming the pid and status, so one string equal to "" covers both printed failures and crashes. Output is expected to be tiny, so reading the programs one after another will not stall on a full pipe.

The test runs two cases on the same settings folder. The first uses the default log settings. The second adds DEFAULT_recordSize_bytes=64 and DEFAULT_queueSize=3 under [Log], patched into the ini that WriteIniConfig writes. A record size other than the default means a file that two writers both wrote to will fail to decode, instead of passing by chance. The queued setting also changes when writes happen. The second case starts with the first case's logs already in place, which is realistic.

After each case I list the log folder and expect exactly DEBUG.log, ERROR.log, FATAL.log, INFO.log and WARNING.log, sorted. That catches leftover temporary files from an interrupted replacement as well as missing logs. Each of those files must then go through TestSupport::ReadOperationalLog without throwing. That needs the OperationalLogReader support header along with the spawn, wait, unistd and filesystem headers.

Eight programs at forty rounds each is enough overlap for a race to show up, without making the test slow. If a pipe or a spawn fails, I throw, because that is a broken harness and not a library failure. A failing run then ends with gtest reporting an uncaught exception, not a confusing mismatch on the output string.